Setting a coefficient on a product class or subclass with a "SET" command, such as SET2.5, fails without saying why. The user only sees a generic "设置系数失败。". The caller cannot tell apart three cases: no category was selected, the command held no number or a zero or negative one, or the entry was already gone from the stored list. In that last case it even reports success while nothing was written. The user needs the specific reason for a refusal, and a success message that names the category and its new coefficient.

Today SetCategoryCoefficient returns a bool. It is false only when CostStore::coefficientOfCommand yields nothing, and the caller supplies the one failure text. A zero or negative coefficient is accepted. An empty entry goes straight through. replaceCategoryEntry returns void, so if the entry no longer matches what is stored, the settings and the in-memory entry are still rewritten and true comes back. That is the real bug: the session's settings_ lists and coefficient maps drift away from the database.

I'll change the return to LookupBox::CoefficientOutcome, which holds a changed flag and a message, so the function that knows the reason writes the text. The checks run in order. An empty, trimmed entry means "select a class or subclass first". A missing or non-positive coefficient is refused and the command is quoted. CostStore::replaceCategoryEntry then passes on the count from settings_.replaceListEntry, and zero means the entry is not in the list. Only after that write succeeds do I touch settings_ and entry, so a refusal leaves both unchanged.

The success message needs the plain name, without the existing "~coefficient;" suffix. I take it from the old entry, cutting at the first '~' found from position 1 on, and trim it. The header must include LookupBox.h and its comment must change. The callers in the lookup box probably now show outcome.message. Tests should check .changed and cover an entry that is absent from the list: nothing changes, the message names the entry, the entry is left as it was, and no row gains the new coefficient.